The test helper that prepares the weapon fixture files writes each "sfx/weaponN.wav" by building a sample through the audio library and saving it back out with that library's save routine. This makes the test setup depend on the library's sample creation and saving working in the test environment, and nothing checks that the sample was created. The weapon sound fixtures should instead be written the same way every time: a small, valid, silent mono 8-bit WAV file, whatever state the audio library is in.

For each of the eight weapons, writeBulletFiles saves a yellow bullet TGA. It then calls create_sample(8, 0, 11025, 16), fills 16 bytes of s->data with 128 using memset, writes the result with save_sample and destroys the sample. Nothing checks the pointer from create_sample, so if it returns null, reading s->data for the memset dereferences a null pointer. Whether save_sample really writes a WAV here probably depends on the library's save-type registry and its initialisation in the test process. The fixture's contents end up depending on library behaviour when they should be fixed.

I'd rather lay out the bytes myself. A small function builds a RIFF WAVE image: "RIFF", a little-endian size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk (PCM tag 1, one channel, 11025 Hz, 11025 bytes per second, block align 1, 8 bits), then "data" with a length of 16 and sixteen bytes of 128, which is silence for unsigned 8-bit PCM. The format matches the old create_sample arguments, so anything that loads these sounds should get the same sample as before. The bitmap path stays on save_bitmap. A small lambda emits the little-endian fields, and iterating a std::string over the four-character tags skips the terminator.

For writing I use writeFileBytes with a path and the byte vector. I need to make sure it exists and is visible in this header, and add it if it is not. Once the SAMPLE path is gone, the cstring include may be unused. A test should check that the file is exactly 44 + 16 bytes, that its size fields are consistent, and that the game's sound loading still accepts every weapon WAV.